Two places in the Linux app load a plugin module from beside the program or from the install directory: the late-services module and the smoke-test renderer check. Each has its own copy of the search and load logic, and the copies have drifted apart. One uses QLibrary and skips an install directory that equals the program directory. The other calls dlopen directly and does no such check. I want both modules found and loaded by one shared rule, with the same search order, the same "not found" reporting and the same failure messages, so a fix to one cannot miss the other.

Today loadSmokeRenderer builds a directory list from QCoreApplication::applicationDirPath plus KALTO_SMOKE_MODULE_INSTALL_DIR. It adds the install directory only if that path is absolute and not already in the list. For each directory it records "path: not found" when the file is missing, then loads the file with a QLibrary that it never unloads and resolves kSmokeRendererEntry. It collects errorString on any failure. The late-services loader does the same job with its own moduleCandidates, calling ::dlopen with RTLD_NOW | RTLD_LOCAL and then ::dlsym, and it takes its errors from dlerror. Its candidate list has no duplicate check. Both rely on the module staying loaded for the life of the process.

I plan to move the search and load into one helper. It will offer a candidate list from a file name and an install directory, and an entry lookup that returns the resolved symbol and appends its reasons to an errors list. Both callers then cast the result to their own function type. The smoke check keeps its qCritical and its nullptr return, and late services keeps its qFatal. lateServicesModule still walks the candidate paths to report where the module is, so it has to use the same shared list, or what it reports could differ from what gets loaded. I prefer this to making one caller borrow the other's private code. Each caller still owns its cast and its way of failing.

The details I need to settle are the duplicate-directory check, which only the smoke path has today, and which loader call and error text to keep. The headers for QFileInfo, QLibrary and dlfcn come out of the callers once they no longer need them. Tests should pin down the candidate order, skipping a non-absolute install directory, the "not found" entry for a missing file, and an error being recorded when the entry symbol is missing.